The exported sheet's texts are put together only when the file is written, and the only date they use is today's. There is no way to give the sheet its own details, such as a place and date, and the preview cannot be sure of showing the same texts the file will get. The sheet's texts should be settled when the export is prepared, from the details the user enters, so that preview and written file agree.

Right now `PlotExport::Contents` calls `SheetTextsFor(denominator_, QDate::currentDate())` each time it runs. So the texts come from the clock at write time, and anything else that draws the sheet has to rebuild them itself. The test recorder does this by calling `SheetTextsFor` with the current date again. Nothing the user enters can reach the texts. I want the export dialog to collect the sheet details, including place and date, and the export command to write exactly what the dialog prepared. So the texts need to be fixed once, inside `Prepare`.

I'll add a `SheetDetails` parameter to `Prepare`. After the plot and denominator are known, I'll build the `SheetTexts` from the denominator, the plot and the details, and store them in a new `texts_` member passed through the private constructor. `Contents` then uses `texts_` for SVG and PDF, and a `Texts()` accessor lets the preview and the recording test draw the same texts. `QDate` goes away here, since the date now comes from the details. `SheetTextsFor` has to change in its own file to take the plot and the details, and every caller of `Prepare` needs the extra argument; the test passes `{}`. For DXF the denominator is 0, and the texts are still computed, so `SheetTextsFor` must handle that case. A test should check that the drawn sheet uses `plotExport.Texts()` and that empty details still produce a sheet.